When a file with errors is opened and the error report cannot be written to the temporary folder, the open carries on silently. The user never learns that the report is missing or why. They should get a message that names the folder, so they can fix it.

Today WriteErrorReport picks TempFolder, or TempDirectory() when that is empty, and asks NewTempFile for a name. If no name comes back, it returns the empty string at once. If the stream fails, it deletes the partial file and also returns an empty string. Either way the caller gets an empty reportFile, and nothing tells the user. I'll restructure the function so both failure paths fall through to one spot that calls ShowErrorMessage with the folder and then returns empty. The other option is a message on each early return, which would duplicate the text. The open itself still succeeds. Only the report is missing.

The test sets TempFolder to a scratch subfolder that doesn't exist. That probably makes NewTempFile fail. The test feeds in a one-line junction section that logs an error, so a report is attempted. It expects OpenInputFile to return true, reportFile to stay empty, and Ui.LastText() to equal the exact Spanish message ending with the folder path.